When the schedule data window refreshes, the per-machine processing and busy totals are summed twice. The utilization chart walks every machine's task list, and the efficiency-factor figures walk the same lists again. On large schedules this makes refreshing slower than it needs to be. The totals should be summed once per refresh and used by both, with unchanged chart bars and EF values.

Today TForm10::fill_utilization_chart walks sch->Mach_Head and next_on_machine for each machine. It adds up ProcT into P and EndT minus StartT into B. calc_EF_without_setup and calc_EF_with_setup repeat that same walk through a load lambda. A shared MachineLoads summed by sum_machine_loads now exists, and the EF functions have overloads that take it. The form header only needs a forward declaration of the struct plus a second fill_utilization_chart overload that takes the loads. The old signature stays and sums the loads itself, so existing callers keep working. show_sch_data can then sum the loads once and pass them to both the chart and the EF calls. I am not folding the walk into the chart code, because the EF code needs the same numbers and should not depend on the form.

For edge cases, a null sch still clears the four series and returns. A machine index past the end of loads.processing or loads.busy reads as 0, which matches the old guard when Mach_Head was short or empty. A test should check that both overloads give identical bars and identical EF values on the same schedule, and that an empty schedule gives zero loads.